Running the password command is split across platforms. Each platform's side starts the process itself and hands a C stdio stream to a shared first-line reader that the header exposes. Password handling should be one platform-neutral function, so that adding a platform or a new caller does not mean copying that code.

Today the header declares FirstLineOf(std::FILE*). Its comment says each platform's side runs the command and passes the output stream in. The reader switches the stream to unbuffered so no copy of the password sits in a stdio buffer. It reads byte by byte into SecretText up to LF and drains the rest so the command does not die of a broken pipe. It then trims a trailing CR. Keeping a FILE* in a shared header ties the shared code to how each platform starts processes. PasswordFromCommand itself is probably written once per platform.

I will move starting the child and reading its first line into a platform module that returns a tagged result: a first line, cannot run with a reason, or failed. PasswordFromCommand then becomes one shared function. It calls KeepSecretsOutOfCoreDumps, runs the command, returns the first line, and maps each other case to its own message. The cannot-run message is "cannot run the password command: " followed by the reason, and a non-zero status gives "the password command failed". The header drops FirstLineOf and <cstdio>, and its comment points to platform/ChildCommand.h.

The platform side must keep the existing behaviour: unbuffered reads, draining after the first line, and CR LF trimming. Any per-platform PasswordFromCommand definitions probably need deleting. Existing tests of FirstLineOf need moving to the new module. Tests should pin LF, CR LF, output with no line end, empty output, extra lines being drained, and both error texts.